When a program sets one of the Command button's properties (Visible, FontColour, Enabled or Caption), the button changes its look but never tells the host that the property changed. The host's property sheet and saved layout therefore fall out of step with the button. Each write should tell the host, exactly once, the property's name. For Enabled this should come before its new look is painted; for Visible and FontColour it should come after. Reading a property, loading from the store and saving to it must tell the host nothing, even when they change the state.

Today a property call returns a LookOutcome holding the faces drawn, whether a click was raised, the caption's enabled flag and whether the caption colour was blackened. None of these carries a property-changed notice, so the Win32 side has nothing to pass on. The cause is simple: the outcome type has no place for the notice. I'll add an optional PropertyChange to LookOutcome. It holds the property's name and a beforeLook flag, so the portable code decides the order and the window code only carries it out. I prefer this to handing the portable functions a callback. It keeps them pure and lets tests inspect the result directly.

For names I'll reuse the store keys (kVisibleKey, kFontColourKey, kEnabledKey, kCaptionKey), so the notice and the persisted name can't drift apart. That means readEnabled and writeEnabled move from the look state machine's header into the properties header, where those keys live. Caption also needs a write function of its own, writeCaption. It only replaces the text and has no look.

Some cases need care. Writing Visible 0 makes the background transparent and draws nothing, so its order flag means nothing and the test shouldn't check it. Visible 255 and FontColour run ResetNormalLook and give notice afterwards. writeEnabled stores the value, gives notice, then applies the enabled look. readEnabled with FirstRun 0 switches the button on and repaints, but it is a reading and must stay silent. loadFromStore and saveToStore can also alter state and must stay silent too.

The tests should pin this down in a table, one row per write: Visible 0, Visible 255, FontColour, Enabled false and true, and Caption. Each row starts from a button loaded from an empty store and checks four things: that a notice exists, what its name is, whether anything was drawn, and, where there is a look, whether the notice comes before or after it. The lambdas need <functional>. A second test checks that readEnabled, readVisible, readFontColour, loading a store with Enabled=0 and Visible=0, and saving all leave changed empty. The Win32 side still has to be looked at, so that it forwards the notice at the right point.